The command-line tool cannot produce a data file's programming report as a PDF without a window. `tr716 report` should write it, and it must work on a headless machine with no display, while the other commands keep running without any GUI setup.

Today main always builds a plain QCoreApplication, which is enough for locating the program folder and for the event loop that the link commands need. The new report command draws text with fonts onto PDF pages, and font handling in Qt needs a QGuiApplication. A QGuiApplication also needs a platform plugin, and on a server with no display the default one would fail. So when argv[1] is "report", I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already set it, and then create a QGuiApplication. Every other command keeps the QCoreApplication.

I hold the application in a std::unique_ptr<QCoreApplication> because the type is only known at run time. This avoids making every command pay the GUI start-up cost. The argc check has to come before argv[1] is read, because the usage path for a missing command runs later. A test should run report with no display set and check that it writes a PDF.